With two microphones set up (measuring plus reference) and both calibrated, a measurement start that ends before its run leaves the input on the measuring microphone alone. This happens when the user cancels, answers the pre-start information with something other than starting, or the run fails to begin. The reference microphone and its calibration are lost, and a calibration opened from that answer sees only one microphone. A start that does not begin should give back the microphones the user set up, and the saved settings should keep that set-up through an exit and a restart.

StartMessung stores the current assignment in inputAssignLatch_ and in settings_.assignBeforeRun, then switches the input to the measuring microphone alone for the run. If no run is going when the StartGuard fires, its callback only sets settings_.assignBeforeRun to 0 and releases the held event data reset. That makes the single-microphone assignment stick, so a Cancel costs the reference microphone. When the answer is not kStartGo, whatever the answer opens (a calibration above all) also runs against the one-microphone input.

I want one helper that restores the latched assignment. The guard calls it, but only once the switch has happened, which I track with a local flag set right after the latch. The non-Go branch calls it too, after forTheRun.reset() and before the switch dispatches the answer, so a calibration finds both microphones. If the input is running, the helper notifies kNotifyInputAssign with the latch synchronously through WMMainNotify, so the change takes effect at once and not after a posted message. If the input was lost meanwhile, I do not reopen it, because its box offers the set-up. I only store the assignment, falling back to 1 when the latch wants a second input and CanUseSecondIn() says no, and I refresh the VU layout. Only after that is assignBeforeRun cleared. When windowsEnde_ or leaving_ is set, the helper does nothing at all, so assignBeforeRun keeps the user's assignment and the settings probably keep it too. On the non-Go path the guard calls the helper a second time, which looks harmless since it only reapplies the same value, but it still needs a look.

SetMicConfig separately notifies synchronously once the form exists, so saved settings match what the window shows. A test should start with two calibrated microphones and end the start in each way a user can. It should then check that inputAssign is 3 again, that the reference search is offered, and that the stored InputAssign survives an exit and a restart.